When a data group's data sits in a DZ block and the compressed stream is damaged after the bytes that hold its counted records (for example in the stream's tail or its checksum), the ordinary block read of the data group fails, but the streamed route succeeds. Both routes should read the counted records and ignore damage past them. Damage among the counted records should still fail both.

Today Dg4Block::ReadData runs a RecordReader over the buffer and loops on ParseRecord until the data runs out. For a DZ block that means inflating the whole stream, so a flipped byte near its end or in its checksum makes the read fail even though every group already has its NofSamples records. The feed path avoids this: it computes where the counted records end, as each group's sample count times its record id size plus record size, and hands that end to the reader with SetWantedEnd. That computation is a free function beside the feed. I'll move it onto Dg4Block as CountedDataEnd so both routes share one definition, and change the feed to call dg.CountedDataEnd(). In ReadData I'll set the wanted end the same way and leave the loop once the reader's Position reaches it and every group has its count. That second condition matters, so I'll add EveryGroupCounted, which skips null groups. Data can hold records past one group's count before another group's counted ones, so reaching the byte offset alone isn't enough. A VLSD group, or an overflow in the arithmetic, returns UINT64_MAX, which keeps the old read-to-the-end behaviour.

After the loop, RequireCountedRecords still runs, so short data still fails. The test builds one CAN group in a single DZ piece and counts 40 of the 3000 frames. It flips the checksum byte, a byte 40 from the stream's end, and a byte near the start. It expects both routes to agree: the first two convert with 40 messages, and the third fails.